The IPC client test helpers are split awkwardly. The component's wait-and-release pair, the recording handler's slots and wait, and the library scope are declared in the support header, but their short bodies sit in the support source file. Anyone reading a test has to jump between two files to learn what a helper does, including the subtle rule that a second OnFinished throws on the library's thread. I want each of these small helpers readable where it is declared, with the header stating which members may be called from which threads. Test behaviour must not change.

Today the support source file holds HandleCall, the only helper with real logic, because it switches on the method id and throws the 0xB9000C error for unknown methods. It also holds a set of few-line bodies. TestComponent::WaitEntered waits on changed_ until entered_ reaches the count, and Release sets released_ and notifies. RecordingHandler's OnFailed stores the error and records "failed". OnFinished records, runs the optional onFinished hook, then sets the promise. WaitFinished waits up to a minute and returns the slots, or nothing on timeout. Record tags a slot with " inside Start" when it comes on maker_'s thread. Library's constructor, destructor, Connect and Deinit are there too. None of these is worth a separate definition, and their contracts live in header comments far from the code.

I'll make the component and handler bodies inline in the header with the same logic, and keep HandleCall in the source file. Release can use a const lock_guard, and WaitFinished can collapse to a single ready check. The comment about a second OnFinished throwing belongs in the class's doc comment rather than beside an out-of-line body. Library's members are probably best inlined the same way so the source file shrinks to HandleCall. I still need to check that the header already brings in what those bodies use. <chrono> moves from the source file to the header for wait_for. I'll also add a short thread-safety note at the top of the header: component calls and handler slots may arrive on any thread, and everything else belongs to the test's thread.

Behaviour has to stay identical, so the existing call-job and lifetime tests are the check. They should still see "inside Start" tagging, the one-minute timeout returning an empty vector, and a duplicate OnFinished failing the test. They should also still see Deinit being skipped in the destructor once a test has called it.